When I press Quit on an app row in the apps card and that app's group ends, the row vanishes from the list. The page then jumps back to the top, and the focus ends up somewhere unrelated. The page should stay where it is, and the focus should land on the row that now sits where the old one was, so keyboard and mouse users keep their place.

Today `AppsCard::relist` takes every row whose group left the list out of `listLayout_` and hides it. Rows whose groups are still present are kept and refilled, and the leftovers go into `spare_`, up to `AppRowText::manyRows`. When Quit is pressed, the button keeps the focus. If that row's group ends, hiding the row that holds the focus makes Qt pass the focus on along the window's chain. The scroll area then scrolls to bring the new focus widget into view, which is why the page jumps to the top.

My fix is to check each row before it is hidden. If the row is the `QApplication::focusWidget()` or an ancestor of it, I record its index in the old `order_` and move the focus onto `list_` first. `list_` stays visible, so nothing scrolls. After `order_` is rebuilt, and only if `list_` still holds the focus and the list is not empty, I hand the focus to the row at the same index, clamped to the last row. That row is in view where the old one was. If the list is empty, the focus simply stays on `list_`.

A test should show six apps, scroll to the card, focus a button inside the third row, and then end that app. It should expect the row to be gone, the focus to be on the next row ("delta"), and the scrollbar value to be unchanged.